The graphic report currently draws the graphic from the program's global graphic window state, and it pulls other parts of what it reads implicitly. The report should take its measurement, settings and graphic state from what its caller hands it. Tests and callers can then produce a report from a known state without depending on hidden globals.

Today PrintReport takes a PlaceholderSources, built by the caller from a measurement, the settings and a time. The comment on PrintReport says the graphic report draws the graphic as Graphic() (view, switches) and the settings define it. In the implementation, DrawReportGraphic sets up a PrintModeScope and calls WriteApplicationGraphic with only the temporary file. So the graphic side reads the global Graphic() and probably the global measurement too, whatever sources the caller passed. The test helper FirstPageOf, for example, passes {m, AppSettings(), {}} for the sources but has to set report::Graphic() globally before the graphic comes out right.

I want PrintReport to take a ReportContext that bundles the measurement, the settings and the graphic state. PrintReport will build the placeholder sources itself from the context's measurement and settings plus the time. The time moves into ReportJob as Now, because it belongs to the job, not to the context. That is why this header needs <ctime> and the context header. I pass the context down through DrawReportGraphic into PrintModeScope and WriteApplicationGraphic. DrawLegendEMF and GetAutomaticDeviceCoordSysEMF take it as well, so the graphic drawing reads the context instead of the globals.

The callers change with it. ReportPages stores a ReportContext by value; the objects that context refers to must outlive the pages object. frmApplication builds the context from m_m, AppSettings() and Graphic(). The tests build theirs explicitly. One test should check that a report built from a given context still produces its first page successfully.